A user whose password was generated at creation or reset by an admin is flagged to change it at first sign-in, but nothing stops them from using the panel with that password. Every signed-in route lets them through. Such a user should reach only what they need to change their password: their own account, the password change and signing out. Every other signed-in route should refuse them with 403 "请先修改密码" until the password is changed.

Today Routes::SignedIn registers a handler that looks up the session through signedInUser. It answers 401 with kSignedOut when there is no live session, and otherwise calls the handler with the user. It never looks at user->must_change, so the flag has no effect on routing. Putting the check into each handler would scatter it and make it easy to forget on a new route. The gate belongs in the one place every signed-in route passes through. So SignedIn should refuse with 403 and the fixed text "请先修改密码" whenever must_change is set. A separate registration, SignedInBeforePasswordChange, keeps the few needed routes open.

Both registrations share one helper in an anonymous namespace that takes the router, the store and a bool. That keeps the assert on the store and the 401 path identical for both, and only the must_change check differs. The 401 check must stay first, so a user with no session still gets 401, not 403. Next I need to look through the route setup and move the account, password-change and sign-out routes to the new call. Otherwise a flagged user cannot get out of the state. The header comment should explain the split.

Tests should pin down several cases: 401 without a session, 403 with that exact text on an ordinary route for a flagged user, the exempt routes working for that user, and full access once the flag clears.